After an undo or redo, the main window works out for itself what to redraw. It snapshots the map size, palette and row order before the step and compares them afterwards. Core commands, meanwhile, tell the window which of its operations to run: rebuild these list entries with these flags, recompute bitmap colours, reset the project view. So two paths decide redrawing, each in its own way, and the core knows window details. The core and the document should only say which parts of the project changed. The window should choose how to bring its views up to date, the same way for commands and for history steps.

Today `StepThroughHistory` saves `MapWidth`, `MapHeight`, `Palette` and `BottomUpRows` before calling `document_.Undo()` or `Redo()`. Afterwards it reads `history.LastTouched()` and decides the redraw. It recomputes the quadrant colours when bitmaps, palette or row order changed. When only `Parts::UsedTiles` changed, it updates the depth bar and does a full redraw. Otherwise it calls `RefreshInterface` over the whole tiles list, without progress, resetting scrolling only if the size changed. Core commands instead go through `QtUi::refreshInterface`, `bitmapsChanged` and `projectReset`, which pass window flags straight through. So the window's knowledge of what each change means lives in one place for history steps and is spread across the callers for commands. `RefreshInterface` also takes six positional ints and bools that are easy to mix up.

I want one entry point, `ShowChange`, that takes a notice of what changed, including its source and the tiles-list range. It asks `PlanRedraw` for a plan and then acts on it in a fixed order: reset the view, recompute bitmap colours, update the depth bar and view, then refresh the interface. Keeping the mapping in a separate pure function, rather than inside the window, lets it be tested without Qt. The document gets `Observe(&ui_)`, so an undo or redo reports its own changes through the same `changed` call that commands use. The snapshot-and-compare block in `StepThroughHistory` can then go. What stays there is focusing the recorded row and setting the "undone:"/"redone:" status. `RefreshInterface` takes a named options struct instead of the flag list. `ProjectReset` loses its `redraw` parameter, which was already ignored. It still blacks out the view, because a failed open resets the project with no refresh after it.

On the `UserInterface` side, the three window-specific hooks fold into one `changed` call. `QtUi` forwards that call to `ShowChange`. The test fake probably needs to record notices instead of refresh requests, and other implementers of the interface need a look.

The edge cases to preserve are the ones the old history code handled. A change to used tiles alone must not rebuild the list. A palette or row-order change must both recompute colours and rebuild the list pictures. Scrolling resets only on a size change. A history step shows no progress. Tests should check these cases in `PlanRedraw`. They should also check that opening a file emits a command-sourced notice with `First` 0, `Last` 1, and the map-size and tiles-list parts set.